When a paste from another program's clipboard on X waits for an answer, the person cannot stop it. If that program quits, the paste still waits out the whole timeout and then wrongly reports that the program did not answer. Pressing paste again while waiting should not start a second paste. Escape should cancel the wait quietly, and the paste should end as soon as the owner goes away, with a note saying so.

Today the paste waits once for the answer to its own request, for at most 5 s without an answer or a piece of the text. When nothing comes, `ClipboardRead` reports only `answered` false, and the description box beeps and says the owner did not answer. That is the only note it can give, even when the owner has simply exited. There is also no way out of the wait. Keys pressed meanwhile reach the toolkit afterwards, so a second paste shortcut would probably start another read. I'll add two fields to `ClipboardRead`. `ownerGone` covers the case where `answered` is false because the owner left, and the caller picks the new gone note for it. `stopped` means Escape ended the wait, and the caller returns without a beep or a note.

On the X side, the owner's window has to be watched for its end, and the waiting window's keys have to be noted. The keys go to the main thread, which drops the stopping Escape and any paste shortcut once they are delivered. The patience rule also changes: any sign of life from the owner, on any request, now extends the wait. Tests should cover an owner that quits mid-wait, Escape during a wait, and a repeated paste key that starts no second read.